Several output-pointer methods of the effect-parameters base class write through the pointer the host passes without checking it, so a null argument crashes the plug-in. Each should return AAX_ERROR_NULL_ARGUMENT instead. Separately, the chunk parser drops any double entry that lies outside float's range, even though it is a valid double that FindDouble should return. Only float parameters should ignore such a value, both when a chunk is set and when it is compared. The parser should still skip non-finite values. A value too large for a float must never reach SetValueWithFloat.

Most getters in AAX_CEffectParameters dereference their output pointer straight away. GetNumberOfParameters, GetMasterBypassParameter, GetParameterName, GetChunkSize, GetNumberOfChanges, GetCustomData and the others all write through it. ResetFieldData calls memset on oData. SetChunk and CompareActiveChunk read fields of the incoming chunk without checking it for null. A host or a test that passes null gets undefined behaviour, not an error code. The GUI class has the same gap in GetViewSize and GetCustomLabel. The fix is an early AAX_ERROR_NULL_ARGUMENT return at the top of each method, before any write such as `*oAutomatable = false` or `*oControlIndex = -1`.

A few methods currently ignore their output arguments entirely: GetCurveData, GetCurveDataMeterIds and GetCurveDataDisplayRange return AAX_ERROR_UNIMPLEMENTED without naming the parameters. I will name them so they can be checked. If any required pointer is null they return the null-argument error; otherwise they still return unimplemented. GetCustomData needs both oData and oDataWritten. CompareActiveChunk needs both the chunk and oIsEqual. GetParameterIndex keeps its existing check of iParameterID after the new check of oControlIndex.

The range problem sits in the chunk parser. Its fitsFloat helper rejects any 'd' or 'f' entry that is not finite or whose magnitude exceeds float's maximum. That is the wrong layer for the range part. A double such as 1e300 is a perfectly good double, and FindDouble ought to return it. The reason for the rule is that a float parameter cannot take that value. So the parser will keep only the isfinite test, and the range test moves to where a float parameter consumes the value.

In this file I will add a small findFloat helper. It calls FindDouble and succeeds only if the absolute value is at most std::numeric_limits<float>::max(). I write the condition as a negated `<=` so that a NaN also fails, even though the parser should no longer store one. Both the floatValue branch of SetChunk and the floatValue comparison in CompareActiveChunk will use it. Otherwise one path could reject a value that the other accepts. With findFloat, an oversized entry is treated as absent in both places. SetChunk leaves the parameter untouched, and CompareActiveChunk reports it as not equal. The conversion to float happens only after the check, so the value SetValueWithFloat receives is always representable. I need `<limits>` for this.

In the parser file, readText must not call memchr with a negative length. That can happen when a name ends in the last bytes and the offset already lies past the size, so it should return false when limit is at or below offset. A name no longer than its tag becomes an entry with an empty name instead of ending the load. I am also adding const to GetChunkDataSize. On the test side, the host string type and the chunk record type are moving into shared headers so several suites can use them.

Tests should check that every guarded method returns AAX_ERROR_NULL_ARGUMENT for a null output, and that the curve methods still report unimplemented when given valid pointers. For chunks, a 1e300 double must now survive loading and come back from FindDouble. NaN and infinity must still be skipped. A float parameter given 1e300 through SetChunk must keep its prior value, and CompareActiveChunk must report that chunk as unequal. The malformed-entry cases must still load the golden entry "abcdef" with value -2.0.